Writing a trip should update the stored life distances at the cost of that one trip, not of recomputing whole tires. The figures must still match what Kmhs_Vida_Pneu gives in two cases. A trip dated after now must not be counted while the tire is still mounted. A fractional distance must add exactly and come off again when the trip is deleted.

As I understand it, the trip trigger takes only the equipment and a date (the Postgres KMHS_VIDAS_VIAGEM has been `(numeric, timestamp)`). From that it probably recomputes every tire concerned, which is costly. I plan to pass the trip's distance as a signed delta: added on insert, taken away on delete. It goes to each life whose mounting on that equipment, at a position with ATUALIZA_KM, spans the trip date. That is cheaper than recomputing, but it must reproduce the routine's rules. A mounting counts up to the next dismounting or, while the tire is still on, only up to now. So a trip dated 2999 must add nothing. The life is the latest one begun by the mounting date, and nothing is given before the first life.

Because deltas add up in binary floating point in a different order than the routine, exact equality in the consistency rule becomes fragile. It should compare to a thousandth. The Postgres function gains a third numeric argument, so the upgrade test's DROP signature changes too. The test should pin down two things. A future trip inserted and then deleted leaves "1:300 2:900" both times. A trip from 0.25 to 1.5 moves life 2 from 1900 to 1901.25, and deleting it brings it back to exactly 1900.